The options panel of the fee calculator window hands back only its outer frame. Any code that later needs one of its fields, such as the fee-rate field to focus when the panel opens, the tax-rate field to enable or disable, or the read-only line that shows the trade date's tax, has to look the widget up by its object-name string. That lookup fails silently if a name is mistyped, or if the panel has not been built yet. Callers should reach each control of the panel directly and by type, with nothing to guess.

Right now `buildOptionsPanel` builds a `GroupFrame` named Panel7 and fills it from three helpers: `ratesGroup`, `minimumFeeGroup` and `marketRulesGroup`. It returns only that frame as a `QWidget *`. Every control inside is made, named with `setObjectName` and dropped into a layout. The two check boxes, the two combo boxes, the date edit, the Edit7 line, the r1–r4 fields and the two speed buttons are held only in locals such as `apply`, `date`, `taxLine`, `close` and `explain`, or not held at all. `addOption` already returns the `Field *` it creates, but the helpers throw the result away. The window code then finds the widgets again through calls like `controls_.widget("r1")` and `controls_.get<QLineEdit>("Edit7")`, which is stringly typed and hides mistakes until run time.

My fix is to have `buildOptionsPanel` return a plain struct, `OptionsPanel`. It holds typed pointers to the frame (panel7) and to each control a caller may need: r1–r4, checkBox1, checkBox2, comboBox1, comboBox2, dateEdit1, edit7, speedButton1 and speedButton6. Each group helper takes the struct by reference and fills in its own fields as it builds them. The struct is declared outside the anonymous namespace, because it is what `buildOptionsPanel` returns and what the window code holds.

I considered other ways. One is to keep returning the frame and have callers use `findChild` with the names. That is the same string lookup moved to another place. Another is to make the panel a `QWidget` subclass with accessors. That would change the widget tree and the object names that other code and the accessibility layer rely on. A struct of non-owning pointers leaves the tree, the names, the buddies, the accessible names and the initial states exactly as they are; Qt parenting still owns everything. This matches what sibling builders are moving to, such as the day-trading page filling a `DayTradingPage` and `addTargetRows` / `addRangeRow` returning their fields.

Code that uses the panel changes with it. In the window, `optionsPanel_` becomes `options_.panel7`. Focus goes to `options_.r1`. `applyMarketRules` writes to `options_.r2` and `options_.edit7` directly. I also move `controls_.widget("s1")` in `showPages` onto a typed member. One edge case needs care. The panel is built after the window's first frame, so `panel7` can still be null when `applyMarketRules` runs. The old code got past this because the lookup returned null. The new code has to return early when `panel7` is null, or it would dereference a null pointer. `showPages` already checks for a null panel before touching it.

The closing `return options;` copies the struct by value. That is fine because it holds only pointers. The default member values in the header need a look, to make sure every pointer starts as nullptr, since the null check depends on it.

A test should build the panel and check that each pointer in the struct is non-null. It should also check that each one has the expected object name (r1, CheckBox2, Edit7, DateEdit1 and the rest) and is a descendant of panel7. That pins the mapping so a field cannot end up pointing at the wrong widget. A second test should call `applyMarketRules` before the panel exists and confirm it does nothing. After building, toggling CheckBox2 should disable r2 and fill Edit7.